The benchmark's header comment explains how the floor and "vs_floor_cpu" are measured, but it records no results. Add the before-and-after figures for the library's recent throughput work, with the machine and core pinning used, so readers can judge later runs against them.

The comment at the top of this benchmark explains the floor: a write per 64 KB, as the journal writes, with its processor time per message (median of five passes) reported as "floor_cpu_us_per_msg" and the library's time over it as "vs_floor_cpu". It gives no measured numbers. The library has just changed in three ways. Trades now go into large blocks instead of a separate allocation per trade found by binary search. A batch's journal records now leave in one write. A receive thread held to one core no longer yields and looks again. Without recorded figures, nobody can tell what those changes bought or spot a later regression.

I will write the results into the same comment in prose, matching its existing style. I will include the conditions that shape them: a release build on 8 cores under a load average of 13 to 19, with taskset -c 4,5 for two cores and taskset -c 5 for one, and the old and new library run in turns. On two cores, throughput goes from 95,900 messages a second to 192,000 and 361,000. Processor time falls from 7.2 and 9.4 microseconds a message (6.4 and 7.2 times the floor) to 3.1 and 1.9 (2.7 and 1.7 times). On one core, both versions keep about 191,000, because the server's process sharing the core is the limit, and time per message goes from 3.7-4.2 to 3.4-3.7 microseconds. The comment is documentation only, so no code or test changes with it.